When a server's welcome names the network, the channel list should be saved to that network's own file. Today the first /list after the welcome, or a refill of the list, resets the connection to the default list file. Lists then end up in the default file, and a later network's list can land in the wrong place. Each network's channels should go to its own file every time and leave the default file alone. This should still hold after a reconnect to a different network.

Right now chanlist_send_list and chanlist_refill both begin with chanlist_copy_filter(0, conn), which copies the default filter settings into the connection's ChannelListState. That copy includes filter.list_file. chanlist_network_from_welcome sets the per-network list_file, but the very next request or refill overwrites it with the default. The options dialog's file choice probably gets to the connection through its own copy and not through this path, so these two callers only need to keep the file they already hold. I still need to confirm that.

My fix is a small helper in an anonymous namespace. It saves list_file, calls chanlist_copy_filter(0, conn), and puts the saved file back if it was not empty, so an empty file still takes the default. I am not changing chanlist_copy_filter itself, because it is probably also used for other copies. Keeping the file creates a new edge case: after a reconnect to another network, the old file would stick. To handle it, chanlist_network_from_welcome_text clears list_file on a live connection before it works out the network, so each welcome names the file afresh. The test should feed two welcomes, BirNet and a non-ASCII İkiNet, in sequence. After each one it should run two /list rounds and check that each round saves to that network's file. It should also check that test.txt is unchanged and that BirNet.txt still holds its last list.